The splash, background and exit windows still carry opaque object names such as "Form0entra", "Form0b", "FormSAIDA" and "Timer1". Their sizes are written as twip counts converted at run time. This makes the code hard to read and the widgets hard to find by name in stylesheets, tests or inspection tools. The same naming and twips convention shows up across the other UI windows. These three windows should get descriptive object names and plain pixel dimensions that are easy to read. What they look like on screen and how they behave should not change.

Right now SplashWindow names itself "Form0entra" and sets its size with Px(6675) by Px(3765). BackgroundWindow is "Form0b" and sizes its painted picture from Px(12000) and Px(11420), each scaled by the screen's width over 800 and height over 600. ExitWindow is "FormSAIDA". Both the splash and exit windows name their single-shot close timer "Timer1". None of these names tell a reader what the object is. The twip figures force every reader to do the conversion in their head, and the comment in BackgroundWindow talks about "12000 x 11420 twips". I am doing the same cleanup across the other windows too: chart, help, about, progress and section drawing. So this file should follow the same convention.

The new names describe the object's role: "splashWindow", "backgroundWindow", "exitWindow", and "closeTimer" for both timers. The timers are children of different windows, so sharing a name does no harm, and it matches what each timer does, which is fire once and emit finished. For sizes I could keep Px() and only rename things. But Px() only exists to turn twips into pixels, and the rest of the UI is moving to literal pixel values. Using literals here keeps the whole codebase consistent. At 15 twips per pixel, 6675 by 3765 becomes 445 by 251, and 12000 by 11420 becomes 800 by 761. The screen scaling factors stay exactly as they are, so the picture still stretches with the screen. The comment above it should now describe the picture in pixels.

One thing to watch is whether Px() does anything more than divide by a fixed 15, for example applying DPI scaling. If it does, the literals would change sizes on some displays. I need to check its definition before committing to the numbers, and check whether other code still uses it once this change is in. I also need to make sure nothing looks these widgets up by the old names. That means searching for findChild calls, stylesheets with #Form0entra-style selectors, and tests. The header comments for these three classes still say "Form0entra:", "Form0b:" and "FormSAIDA:", so they need rewording to describe the windows plainly.

A test should check the new object names on each window and on each timer. It should also check that the splash window's fixed size is 445 by 251, so the move to pixels cannot silently change its dimensions.